When the index database turns out to be damaged only while the index is writing to it, the store starts over empty, but afterwards it receives only the changes that follow. Most of what the index already holds never reaches the database again. The running index looks fine, yet the next start loads a mostly empty state and has to find everything anew. After such damage, the database should end up holding every row the index holds, so that the next start loads cleanly with nothing left to redo. A test should pin this down.

Today `flush()` hands each batch of upserts and deletions to `storeQueue_`, and the task there calls `store_->apply(upserts, deletions)` and ignores the result. The outside deletions found in `load()` go the same way. If `apply` runs into damage, the store apparently rebuilds itself: its `rebuildCount()` goes up and it carries on with an empty database. Nothing tells the index, so only later flushes land in the new file. Damage that `load()` already catches is a different case. This one shows up only on a write, for instance when the free list is broken, which loading never reads.

Only the index knows the full set of rows, so the repair has to start from its side. I want one member, `storeChanges`, that both write paths call on the store queue. It records `rebuildCount()` before calling `apply`. If `apply` fails, the count has moved, the store is still open and we are not stopping, it posts a task to `queue_` that calls `state_->markAllDirty()`, then `flush()` and `updateStats()`. That reuses the normal flush, so every row goes back through the ordinary write path. Resending only the failed batch is not enough, because every earlier batch was lost with the old file. Leaving it to the next start's crawl costs a full rescan and still leaves the running process with a database that does not match it.

The conditions matter. A failed `apply` with no rebuild, such as a plain write error, must not start a full rewrite, or every failure would trigger another one. If the store could not reopen after rebuilding, writing everything again is pointless. The posted task checks `shared_->stopping` again, because stopping may begin between the post and the run.

That post adds an ordering problem in `stop()`. A store task can now post to `queue_`, so `queue_` must still exist while store tasks are running. I sync `storeQueue_` after syncing `queue_` and before resetting it. A write already under way can still post, and later ones see the stopping flag. While I am here, the rebuild option in `load()` calls `store_->clear()` and drops its result. I'll log when clearing fails; the crawl's rows still replace the stored ones either way. The header gains the declaration and needs `IndexRecord` included.

The test has to produce damage that loading misses and writing hits. I build a tree of 1500 files across 30 directories, half of them tagged, and let one run settle. Then I open the database with SQLite directly, delete 1200 rows and checkpoint with TRUNCATE, so their pages go to the free list and the next crawl has to store them again. I assert that the header's first free-list page number, at byte offset 32, is nonzero. Then I overwrite those four bytes with 0x7f, which points far beyond the end of the file, and write the file back.

On restart the results must match the tags on disk, and "damaged" must be logged exactly once. Because rows are written on the store's own queue after the index settles, the test waits up to 20 seconds for the row count, read through a small `storedRows` helper over sqlite3, to equal `stats().items`. A final start must log no damage, deliver no batches, and give the same results. That proves the rebuilt database was complete.